An XML import part can write into tables where the current user is not allowed to make changes. Today nothing says so up front. Before anything is imported, the import should refuse such a part with a readable message in German and English. The message should name the part, the table it writes and the reason the write is refused.

The language table in this file holds the import's user-facing texts in German and English. Each entry uses %1-style placeholders, like the "RowsMatch" and "RowHidden" messages. A new pre-import check walks each selected part's translation schema and its write tables. For an import schema it uses the base table's schema. It then asks ChangeRefusal for each table in the user's own scope, not in the system scope the import reads in. When a refusal comes back, it needs a message that carries three things: the part name, the table's caption (or its raw name if there is no caption), and the refusal reason text. So I am adding "PartWritesRefused" with three arguments, in the same add(key, German, English) form as the others, and placing it next to the row-matching messages.

The argument order has to match the .arg(APartName, caption, refusal) call. A test should run an import as a user who lacks write rights on a part's table. It should check that the import stops with this text naming the part and the table, and that a user with rights passes. Separately, the import's own bookkeeping deletes from nwm_importidents. That work needs to run under the system access scope so the new checks do not block it.